Presets only exist as host-chunk text today: the plug-in reads no preset files, cannot save a program as a file, and cannot bring in programs from the previous generation. The text it writes is only YAML-like, so a program name with a colon, quote or non-UTF-8 bytes may not load back. Users need factory and user preset folders that load at startup, saving that never leaves a half-written file in place of the old one, old programs converted with readable names, and chunks and files that round-trip any name and value.

Right now the factory reads a chunk by splitting it into lines and matching exact shapes. The first line must be "---", then "Preset:", then two-space-indented "key: value" pairs of which only name and format are required, then "Params:", then more indented pairs whose values go through from_chars, with anything unparsable silently becoming 0. Writing is the mirror image: an ostringstream with the classic locale that prints the name raw. A name containing a line break is not quoted, so the file either fails to parse or comes back different. The writer also uses getParameterValue, so a project saved while the editor is comparing against the stored values loses the user's edits. There is no path-based load and no save at all, which is why the preset manager can only offer "Init" and project presets.

Extending the line splitter to handle quoting and escaping would mean writing half a YAML implementation, and it would still reject ordinary YAML that users edit by hand. The project already has an event parser and a schema on top of libyaml, so I use them for reading. One loadYamlPreset works over any YamlEventParser and checks, in order, a document, a mapping, the "Preset" keyword with a preamble loop, the "Params" keyword with a float-value loop, and the end of the mapping and document. The file and chunk loaders become thin wrappers: a file load also records the path, and a chunk load keeps the factory-presets mode switch around it. A null chunk pointer becomes a zero length instead of an early return. For writing I emit libyaml events into a string buffer, so quoting and UTF-8 are the emitter's job, and any failure gives an empty string plus a log line with the emitter's problem. Parameter values now go through formatPresetValue and read getCurrentParameterValue.

Ownership needs care. The reader abandons any pending program first, and on failure it deletes only one it still owns. abandonProgram already never deletes a program that has been handed over, and I'll say so in a comment. Saving refuses a blank name, because reading requires one and such a file would never load. It writes through a temp file created with O_EXCL next to the target, retried for name clashes, then flushed, fsynced, closed and renamed, so a failed save leaves the old file as it was and the temp file removed. Each failure reports strerror.

Old-generation programs come as fixed records: a 24-byte name followed by 4 bytes per old parameter, remapped through a ParameterIdMap. Dropped ids and ids beyond the program's value count are skipped, and a value that fails sanitizePresetValue keeps its default with a log line. Old names and other text may not be UTF-8, so I check validity strictly (no overlongs, surrogates or values above U+10FFFF). Anything invalid is read as Windows-1252, with its five unassigned bytes becoming U+FFFD. The same conversion applies to the name before emitting.

Other pieces have to follow. The preset handlers need their key constants, and Program needs getCurrentParameterValue, setInitialParameterValue and setFilePath, which I still need to check. The factory gets setName overloads. PresetManager walks the factory and user folders for ".yaml" files, marks the library incomplete when a file fails, and sorts its categories.

Tests should cover a round trip of names containing colons, quotes and Latin-1 bytes, and a chunk missing its name or its Params mapping, which must return null and leave nothing pending. A null chunk pointer must fail cleanly. An old record shorter than the computed size must return 0, and a record with a NaN value must keep the default. A save into a missing folder must fail and leave an existing target untouched, and a blank-named program must be refused.